The initializer for the function label table is hard to read. Entries sit four to a row, but the long "41; fabs(wx)+fabs(wy)*i" label breaks the column alignment, so the last row is ragged and probably runs past the project's line-length limit. The table should be laid out in even, aligned columns that stay within the limit. Every label, its text and its order must stay exactly as they are, because callers look labels up by function number and the table must still hold all kFunctionCount entries.

kFunctionLabels is a constexpr std::array of kFunctionCount (43) string_views, one label per function number, from "0; sin(w)" to "42: wy+(wx)*i". Right now the initializer packs four labels per row, padded to a shared column width. That works until the row holding entries 40 to 42: "41; fabs(wx)+fabs(wy)*i" is much wider than the column, so that row breaks the grid and is likely too long for the formatter's limit. Reformatting tools would keep fighting over it, and a reader can't scan it as a table.

I'm going to reflow it to three labels per row. With three columns there is room for the long label in the last slot of its row without breaking the alignment of the others. 43 entries give fourteen full rows and a final row holding only "42: wy+(wx)*i". Keeping four columns with wider padding would need every row widened to fit one outlier, which would likely push all rows past the limit. Giving entry 41 a row to itself would look like a special case and still leave the grid irregular. The trailing comma and the closing brace stay as they are, so clang-format keeps one entry per cell.

This is a whitespace-only change. No string text, punctuation or order changes, and kFunctionCount stays at 43. The main risk in editing by hand is dropping or reordering an entry. A std::array initialized with too few elements still compiles and silently leaves empty string_views at the end. So a test should check that every index from 0 to kFunctionCount minus one has a non-empty label whose leading number matches its index. Nothing outside this initializer needs to change.